When the parameter parser reports a syntax error in column 1, the caret line puts one blank before "^- here". The caret then stands under column 2, not under the column the message names. Errors in column 2 and beyond line up correctly, so only the first column is off by one. This is misleading for anyone reading an error at the start of a line, and that is a common place for one. The caret should always stand under the column given in "line L:C", counted with tab stops every 4 columns. The documented error format should say so.

The error path builds the message from three parts: "syntax error in line L:C" with an optional reason, then the offending line's text, then a caret line. The caret line is made by appending `std::max(position.column - 1, 1)` blanks and then "^- here". The column is 1-based and already accounts for tab stops every 4 columns. So for column C the caret should be preceded by C−1 blanks. That works for every column except 1, where the max clamps the count to one blank and pushes the caret one place right.

That clamp is the whole cause. It probably exists only to guard against a negative or zero length, but the floor it picks is wrong. A floor of 0 keeps the non-negative guard and gives the right answer at column 1. I could remove the max altogether, since the column should never be below 1. I prefer to keep the guard at 0, though, because it costs nothing and stops a bad position from turning into an enormous size_t. I won't change how columns are counted. The tab-stop arithmetic already produces the number the message prints, and the existing cases for columns 5, 6, 9 and 12 show the caret lining up there.

The edge cases are the ones whose error lands at column 1. These are a pair at line start such as "x = ;" or "y = ?;", a header with a blank after '[' reported at the '[', a text that doesn't begin with a section (": expected a [section] header"), a stray "=" after the last section, and lines ended by CR LF or a lone CR. Every expected message in the grammar tests that currently ends "\n ^- here" for a column-1 error has to lose its leading blank. That covers TextWithoutASectionSaysSo, RefusalsNameTheSourceGiven, MalformedValuesStopAtTheirPairsKey, ErrorReportsLineColumnTextAndCaret and the 50004-line comment test. The cases at column 2 or beyond, such as "\t A]" at 2:6 or the out-of-range integer at 2:5, stay as they are.

Patching the expected strings alone would only pin the cases that happen to be listed. I also want a test that states the invariant directly. For a set of inputs with known line and column, it should check that the message names "line L:C", followed either by ":" for a reason or by a newline. It should then check that the last line of the message is exactly column−1 blanks followed by "^- here". The inputs should cover column 1 at several line numbers and columns reached by leading blanks. They should also cover tab-stop positions: a tab alone, one to three blanks before a tab all landing at 5, four blanks then a tab landing at 9, and blank-tab-blank landing at 6. Integer range errors need to be included too: a decimal beyond Int32 at line start, one after a blank, and a hex beyond UInt32 after a tab. That ties the reason-bearing errors to the same rule.

The header comment describing the thrown error mentions a "^- here" caret line but not where it sits. I'll reword it to say the caret stands under column C, keeping the note about tab stops every 4 columns. Then the contract is written down and the new test matches it.

Other callers or tests that compare these messages verbatim may exist elsewhere in the project. I still need to search for "^- here" beyond the grammar tests and update any column-1 expectations they hold.